The function view keeps its own private copy of the ideal curve of F for every entry: a table of corner points for the straight-line entries, plus hand-written cases for the sampled entries 16, 17 and 21. The catalogue is meant to describe each entry, so this second description can drift out of step with it. Where the view writes its texts and draws its marks is also spread through the code as bare numbers. I want the view to take each entry's shape from the catalogue, and its layout to be readable in one place. The drawn output must stay exactly the same.

Today `curve_of_f` walks a local `corner_curves` array keyed by entry number. For entries 1–4, 7–13, 19, 20 and 22 it draws the listed corners as one polyline and returns. Otherwise it special-cases entries. Entry 16 gets a vertical jump from exp(-2) to 1 at zero, then the samples, then a closing line to (2π, 1). Entries 17 and 21 get a flat step out to `halbwelle_ab` or `anschnitt_ab` that rises to the sine there, then the samples. Every other entry gets only the samples. `straight_line_curve` searches the same local table. So the shape of an entry lives in the view, not in the catalogue that is supposed to own it.

I'd rather not just move the table into the catalogue keyed the same way, because the if-chain for 16, 17 and 21 would stay behind in the view. Instead each catalogue entry should carry its shape: whether it is straight-line or sampled, its corner points, and any fixed points drawn after the samples. `curve_of_f` then becomes uniform. For a straight-line shape it draws the corners and stops. For a sampled shape it draws the leading corners if there are any, then the samples, then any closing points. Entry 16's closing segment and the steps of 17 and 21 become plain data. `straight_line_curve` returns the corners when the kind is straight-line and an empty span otherwise, as it does now for unknown entries. The view's `IdealCorner` gives way to the catalogue's corner type, with fields `t` and `y`. The overload of `zeichne_fkt` that takes an explicit curve, and its callers, probably need a look for that type change. With a span, `corner_polyline` no longer needs a separate count.

The edge cases sit in the shapes. Entry 16 starts with a two-point jump, and `move_to` must start there so the samples continue from the top of the jump. Sampled entries with no corners must not draw a stray polyline, so I guard on the corner list being empty. Closing points are drawn with `line_to` after the samples, exactly as the old code joined entry 16 to (2π, 1). The `trapez_rampe` corners of entry 8 and the half-offset sawtooth of entry 22 just move across with their values unchanged.

The layout gets the same treatment. The scale marks become a table of value, text, visibility rule and line end. Marks 2 and 1 show while their row is at or below the window top (y ≥ 0). Mark 0 always shows and runs to `box_right`. Marks -1 and -2 show while their row is not below `box_bottom`. The loop keeps the old top-to-bottom drawing order, with the text six rows above each line. The frame, label, ymax/ymin value places, axis line bottom and the two summary texts get names. So do the colour slots 1, 2 and 3 of `farbe`. Each axis text holds both its t and X wording and its x position for each.

The interval text is the one that needs care. It used the literal 82 while the box lines use `box_left`. I'll express it through `box_left`, which is probably 82, and the test will confirm that. Its right limit becomes the x of the partial-sum text, 382, so the two still don't run together.

For tests, the argument-axis test should also pin the interval text at (82, 644) for both the t and X wording, including the label and suffix. That catches any slip in its position or text. The existing checks of the other axis texts and the label at (17, 231) should pass unchanged. Beyond that, the drawn output for every entry should match what the old tables produced, especially entries 16, 17 and 21 and one sampled entry with no corners.